Building and saving large documents is slower than it should be. Setting an element's text many times in a loop gets steadily slower as the document grows. Copying a big subtree allocates a separate string for every node name. Saving builds temporary strings for every tag and escapes text one byte at a time. Callers also have no way to add a text node as the last child of an element, and they must build a std::string just to set text. All of this should get faster, with the same output and the same errors as today. Empty text must stay empty text.

Several costs add up in the DOM layer. In SetText, FGraveyard.reserve(FGraveyard.size() + 8) runs on every call. A reserve asks for a fixed capacity, so the vector reallocates and copies its whole list at nearly every write. A loop of text writes therefore becomes quadratic. WriteNode first builds the qualified name through QualifiedName, which is DomNodeName. That returns a fresh std::string and joins prefix and name with operator+, and it does this again for every attribute. It also searches FRawTags even when the map is empty. AppendEscaped appends one byte at a time. Documents from xmlNewDoc have no dictionary, so every name in a copied subtree is allocated on its own.

For SetText I will count the children that are about to be unlinked. I grow FGraveyard only when the free capacity is smaller than that count, to the larger of size plus count and twice the current capacity. The reserve still happens before anything is unlinked, so keeping the removed nodes alive cannot fail halfway through. For names, I will move the logic into an AppendNodeName that writes straight into a given string. DomNodeName wraps it. A new DomGetNodeName clears a caller's buffer and reuses its capacity, and TOrbXMLItem::GetNodeName exposes that for loops. WriteNode will append the name directly for the open tag, the close tag and each attribute, and it skips the map lookup when FRawTags is empty. In AppendEscaped, any byte above '>', or any byte at or above space other than &, <, > and ", goes out in one run. Everything else, including tab, CR and LF, still goes through the existing switch, so escaping does not change.

I could intern names by hand, but libxml2 already does this when the document has a dict. So NewEmptyDoc creates the doc and attaches xmlDictCreate(). If that fails it frees the doc and returns null, which the existing callers already turn into an exception. I will use it in the constructor, Load and Install. I expect xmlFreeDoc to release the dict, but that still needs a look.

Taking std::string_view in SetText and CheckCharacters has two edge cases. A default view has null data, and passing null to xmlNodeSetContentLen would mean no content, not empty content. XV therefore maps null to "". Also, xmlCheckUTF8 needs a NUL-terminated string. CheckCharacters first scans for plain ASCII without disallowed control characters and returns at once for that common case. Otherwise it copies into a std::string and runs the old checks in the old order: invalid UTF-8 or an embedded NUL first, then the named control character. A NUL byte is below 0x20, so it always takes the slow path.

The new AppendText checks the text the way SetText does and creates the node with xmlNewDocTextLen. It attaches the node through AppendChildAtEnd and frees it if that throws, so a refused append leaves the parent untouched. The header needs string_view, and the item class's SetText changes to match.

Tests should cover several things. Valid UTF-8 with tab, CR and LF is accepted. Bytes that are not UTF-8 and an embedded NUL give "The text is not valid UTF-8", even when a control character comes before them. A control character in valid text gives its own message, and text that is refused leaves the existing text as it was. Appending empty text and special characters should save with the same escaping as before. Two thousand text writes in a row should leave every replaced node readable.